Today the in-place book test file keeps its own copies of the openpyxl and soffice skip checks, along with its helpers that run sheethost calc over a book and ask compare_books.py what changed. A new test of structured references against the book's tables needs the same machinery: it has to make books, run sheethost over them in place, and compare the results. That machinery should live in the shared header for book file tests, so that every such test can use it. Copying it again would only let the copies drift apart.

The shared header that book file tests include gives a scratch folder per test, a file's bytes, and a book's sheets as LibreOffice Calc shows them. The in-place test file defines, in its own anonymous namespace, haveOpenpyxl, the REQUIRE_OPENPYXL and REQUIRE_SOFFICE skip macros, calc (sheethost calc IN --out OUT, optionally --values, with stderr captured into a string) and compared (the compare_books.py report between two books). A tables test will need all of these, so I'm moving them into the header's files_test namespace instead of duplicating them.

Inside a header the functions have to be inline, since several test translation units include it. They can no longer lean on the in-place file's using-declarations, so the calls take their support:: names: support::run, support::shellWord, support::onPath. The macros have to name files_test::haveOpenpyxl explicitly, because they expand in the test files' own namespaces. Macros aren't namespaced, so each is defined only in the header and removed from the in-place file to avoid redefinition. That file then picks up calc and compared with using-declarations and keeps makeBooks and libreOfficeSaved to itself. calc still writes its .err file beside the input, named after the output, and removes it afterwards. compared still expects the python run to succeed through EXPECT_EQ, which works in any gtest body. The header relies on TALLYHAND_SHEETHOST and TALLYHAND_COMPARE_BOOKS_PY being defined for every target that includes it, and that needs a look in the build files.

The differential functions test's private CSV reader moves the same way to support::readLibreOfficeCsv. Nothing changes in behaviour, so the existing in-place tests passing unchanged, and the new tables test compiling against the header, are what pin this down.